Exporting the generated skin as a .wsz file works only by clicking the export button. Other main actions have keyboard shortcuts, such as build and help, and Ctrl+Q quits. Export has none. Pressing Ctrl+E should open the same save dialog the button opens, and the button's tooltip should mention the key so people can find it.

The main window registers its shortcuts in CreateShortcuts as a table of object name, key sequence and action. Build is bound to Ctrl+Enter, including the keypad Enter variant, help to F1, quit to Ctrl+Q, and Copy to CopyPreview. Export is reachable only through exportButton_, whose clicked signal connects to ExportArchive. I plan to add one more row to that table, bound to Ctrl+E, that calls ExportArchive directly. This keeps it in the same style and lifetime as the other shortcuts and avoids wiring a button-only shortcut. Because the key goes straight to ExportArchive, its behaviour after a cancelled dialog should match a click, though I still need to check how ExportArchive handles a call made before any build exists. I'll add "（Ctrl+E）" to the end of the existing export tooltip text, so any translation lookup on the old string needs a look.

The test should pin down that Ctrl+E on the active window asks for a save location exactly as the button does. A good place is the existing cancelled-dialog case: click the button, then press the key. Check that the save-suggestion count grows to 3 and that the output folder still holds only the one archive. Check also that nothing is presented to the user.